The settings store's tests are slow and timing-fragile. The write-debounce interval, the retry delay after a failed write, and the wait for another writer to release the file are all fixed constants, so tests sit through real multi-second delays and rely on fixed sleeps. Tests should be able to run the same waits on a much shorter clock, while the application keeps its current timings unchanged.

Right now Defaults reads kSaveIntervalMs directly when it starts its save timer, and kRetryMs after a failed write. The background write decides its wait through writeFile's optional waitMs. Every write except the last passes nullopt, so it goes through FileOps::atomicWrite, and that function always uses FileOps::kHeldWaitMs. A test of the retry path therefore has to qWait for kRetryMs plus two save intervals. A test with another writer holding the file has to sit out the full held wait. I'll gather the three durations into a small Timing struct whose defaults are the existing constants. A second constructor takes it, and the old constructor delegates to it with Timing(). The store keeps the Timing as a const member. That matters because the lambda on the settings-writes lane reads heldWaitMs from another thread, and an unchanging value needs no lock.

atomicWrite has to accept a wait. writeFile then takes a plain wait plus a "last" flag instead of an optional. The test harness that builds Defaults should expose a Timing to set before first use. Replacing the fixed sleep in the failing-write test needs care. I want to wait until at least two write attempts have begun after the change, which proves the retry has happened. A watcher on the temporary file's creation in its folder can count those. The test then checks that writeFailed was still emitted only once.